The UsageErrors test in the CtlOptions suite lists each rejected argument vector on its own line with a trailing comment, which makes the table long and the comments hard to keep aligned. Keep exactly the same set of bad inputs, but make the table compact and explain the categories once, so the test is easier to scan and to extend.

Today the test walks a vector of initializer lists, one case per line, most with an aligned end-of-line comment: no command, unknown command, too many words, missing name, a relative path for get, -p without a value, a port of 65536 or 0, a port with trailing text, a time-out of 0 or -1, a flag that belongs to another command, and an unknown option. For each case the loop clears the error, expects Parse to fail, and expects a non-empty error message. The per-line comments take up most of the space. Keeping them aligned is fiddly, and many of them only repeat what the words already say.

I am packing the cases onto a few lines and moving the explanation into one comment above the loop. That comment names each category, and it keeps the one non-obvious reason: a zero time-out would never wait. The loop body stays as it is, and so do its failure message, which prints the first word or "(none)", and its checks. The order of the cases, and the fourteen inputs themselves, have to stay the same, so the test still rejects exactly the same inputs. Nothing outside this test needs to change.